The window-system interface makes each detail dialog carry out the installer's decisions itself. Pressing an answer button appends that answer's lines to the install list, and "Need to go Check" sets the abort flag. Both the Qt dialog and the scripted test double have to hold references to the install list and the abort flag and repeat the same logic. The window should only report which button closed it, and the installer should decide what that means. Then the Qt side and the test side cannot drift apart.

Today ShowDetailDialog takes the dialog kind, a LineList and an AbortFlagValue. In the scripted window system, an Answer step looks up the DetailAnswer, calls AppendDetailAnswer on the install list and returns DialogOutcome::Answered. A NeedToCheck step calls SetAbortFlag. A CloseWindow step touches nothing. The Qt DetailDialog does the same through its Answer and NeedToGoCheck slots and stores the references as members. So the meaning of each button lives in two window implementations instead of the installer.

I am changing ShowDetailDialog to take only the kind and return a result: the outcome plus, for Answered, the button text. A shared function in the detail-choices code turns that result into list lines or the abort flag. The scripted double still checks that the scripted button exists for that kind and throws a logic_error if not, so a bad script fails at the point where it is shown. It then returns the button text and no longer appends anything itself. NeedToCheck returns an empty answer. CloseWindow falls through to the default ClosedWithoutAnswer result. I also move the includes to their directory-qualified paths and rename the namespace to quorvel::test to match the new layout.

Every caller of ShowDetailDialog now has to apply the result itself, probably in the installer flow, and any test using the old namespace needs updating. Tests should confirm three things: an Answered result for "Medium" appends exactly that answer's lines, NeedToCheck sets the abort flag to 1 and appends nothing, and a closed window changes neither. An unknown answer text should throw.